The load test for the main form only checks that the tray menu has five actions. That passes even when entries are in the wrong order, carry the wrong text or are wired to the wrong index. The help menu and the tray menu should each be checked entry by entry, with order, caption and index all pinned down.

In menusAndControlsAfterLoad the only check on ui.kor_tuopan is that actions().size() is 5. The help menu ui.bangzhu gets no check of its own. Both menus also have index maps, ui.bangzhu1 and ui.kor_tuopan1, which probably connect the loaded form's control-array indices to the actions. A count says nothing about whether separators sit in the right places, whether captions like 软件主页(&H) come through, or whether the index map points at the right action. Indices are not contiguous, since the help menu skips 2 and 4 and the tray menu starts at 2. So checking the index is worth as much as checking the text.

I'll write one small lambda that walks a menu's actions in order and formats each as "index text". The index comes from a reverse lookup in the map, with -1 when nothing is found, so an action missing from the map shows up clearly. Separators have empty text and appear as "3 " and so on. That shows both their position and that they are indexed. Comparing whole QStringLists gives a readable failure message, which asserting item by item would not. I don't expect other code to change unless the loader's indexing is wrong.